The context header defines the embedded-asset record and the asset provider inline, next to unrelated app-context types. This makes the header heavy, and code that only needs assets has to pull in the whole context. Asset handling should live in its own focused header that context users still get.

Right now the context header declares EmbeddedAssets, which holds the path-to-content table and the CSP digests, and AssetProvider, which wraps it and offers setup, get, iter and csp_hashes. The asset implementation file includes the context header only to reach those declarations. The shell header is being split the same way, with state, resources and plug-ins moved into their own headers. So I'll move both asset types into a dedicated header and have the context header include it. That way existing includers of the context still see AssetProvider unchanged. I prefer this to a forward declaration because AppContext probably holds the provider by value or uses its members. I'm not certain of that yet and it needs a look.

The implementation file should include its own header first, so that header is checked for self-sufficiency. The new header therefore has to bring in memory, optional, string, string_view, utility and vector itself. The declarations stay identical, so nothing should change at runtime. The real test is that every translation unit still compiles and that the existing asset lookup and CSP-hash tests still pass.